Every HID adapter search (counting adapters, fetching an adapter name, opening by index, opening by name) walks the interfaces by index. Each step re-reads the whole HID device list, and every name re-reads the serial-port list as well. On a machine with many HID devices, one search does many full listings. The list can also change partway through a walk, so indices may shift between steps. I want each search to read the HID list once and the serial-port list at most once, and only when a name is actually needed. Results and the existing index-based lookup should stay as they are.

Today `HidInterfacePathAndName` calls `ListHidInterfaces` on every call and then picks `records[index]`. The searches `HidAdapterCount`, `HidAdapterName`, `OpenHidDevice` and `OpenHidByName` all loop `for i = 0; HidInterfacePath...(i) != 0`, so they list HID interfaces once per index plus one final time. Whenever a name is built, `InterfaceName` calls `SiblingPortName`, which lists `kPorts` again. `HidAdapterName` and `OpenHidByName` ask for a name at every index, so they pay for a port listing per interface, even though only the matching one matters to `HidAdapterName`. Besides the cost, the walk is not a consistent snapshot: a device arriving or leaving between two calls shifts what index i means.

My fix is to take the listing once and walk the snapshot. I'll introduce a small object in the header that lists HID interfaces in its constructor and exposes `size()`, `Path(i)` and `Name(i, ...)`. It also holds the port list, fetched lazily on the first `SiblingPortName` call and remembered together with whether that listing succeeded. I could instead have passed two vectors into the existing free functions, but then every caller would list ports up front. Counting and opening by index never need a name, so they should never touch the port list, and lazy loading in one place gives that for free. `SiblingPortName` and the name builder become members, and the anonymous namespace goes away.

Edge cases need care. The old `ListHidInterfaces` treated an empty list like a failed listing. In the new version a failed `List` just leaves the snapshot empty, and size 0 ends every loop the same way. The old loops stopped at index `kHidMaxInterfaces`, because `HidInterfacePathAndName` returned 0 there. To keep that bound, the constructor truncates to `kHidMaxInterfaces`. `HidInterfacePathAndName` still rejects a negative or too-large index before listing, then builds a list and checks the index against `size()`. A failed port listing is remembered and not retried within one search, and names then come out without the port part, as before. In `HidAdapterName` the name buffer is now filled only for the interface at the wanted matching index, so a name search lists ports once at most.

The name buffer size of 18 is currently a private `kNameBufferSize` in this file, and an identical constant sits in the opening code. Since both files now build names through the shared object, the constant moves to the header as `kHidAdapterNameBufferSize`, and both copies go. The header then needs the device-setup header and `<vector>`, because the object stores `DeviceRecord`s.

The opening code also has to change. `OpenHidDevice` and `OpenHidByName` should iterate one list, call `Path(i)` for `OpenHidMatching`, and call `Name(i, ...)` only in the by-name search. The name itself must stay byte-for-byte the same: "HID" plus the last four characters of the driver key, then ":" and the port only when the port length plus 9 stays under the buffer size and the whole name fits in the caller's size.

For tests, the in-memory device setup should count listings per device class. A fixture with several HID interfaces, with the adapter last and a sibling serial port on it, should run each search once. It should then check exactly one HID listing per search, port listings only for the two name-based searches, and the expected name "HID0005:COM9". The existing name-rule tests should keep passing unchanged, since `HidInterfacePathAndName` keeps its interface.